When a job submission fails after its documents have been handed off, for example a bad document, a refusal from the queue or an internal error, the client receives the failure before the job's documents folder is removed. A client that hears "failed" and looks at once can still find leftover files. The folder of a job that was not taken should already be gone by the time the client is told it failed.

Right now the work posted to documents runs documents::Prepare and the rest of the job setup inside a try. On success it replies and returns. Each catch block calls self->Fail straight away: kBadDocument with file, page and reason for a DocumentError, kRefused for queue::Refused, and kInternalError for any other std::exception. Only after the catch does it call remove_all on documents_folder. So the reply goes out first and the cleanup comes second, and a client acting on the error can race the removal. The comment above the cleanup promises that nothing stays behind, but it says nothing about when.

I'll keep a Failure local that starts as kInternalError with an empty message and null data. Each catch only fills it in, and the generic one sets just the message. Then I do the remove_all with its error_code and call Fail once, after it. One Fail call site is simpler than adding cleanup to each branch. The success path is unchanged. A test should check that the folder no longer exists by the time the error arrives, for each of the three failure kinds. It should also check that the codes and the bad-document data are the same as before.